The Save button stays greyed out while I type a change into a grid cell or a row's note. It only lights up once the change is committed, even though clicking Save would commit and save it. Save should be offered as soon as what is typed differs from the document, and greyed again when the text is typed back.

There is also a click bug. When a click's commit is refused and the message box comes up, the release of that click can be lost. A later, unrelated click can then lose its own release. Only the refused click should be swallowed.

Today the Save button's state follows only DataLayer::PersistenceDirty, through the setSaveButtonEnabled hook and the window's constructor. Typing in a cell editor or in the note area changes nothing in the document until the commit, so the button stays disabled. Yet the command gate already commits pending typing before a toolbar click goes through, so a click on Save would work. I want a single question this file can answer, "is something typed that differs from the document?", and a way for the window to hear when the answer may have changed.

For the question, I walk the top-level widgets and look in two places. In each QAbstractItemView I check the index widget of the current index, through a new CellEditDelegate::HoldsTypedChange that compares the line edit's text with the text it was opened with. In each RowDetailContainer I ask NoteHoldsChange. An editor that was only opened, or typed back to its original text, must count as no change. That is also why the note's focus-lost handler should stop marking a row changed when its text is unchanged.

For the notification, I use one lazily made single-shot QTimer, parented to qApp, with a zero interval. Every source restarts it: an editor's textChanged, its destruction, its gaining focus, and the note's textChanged and modificationChanged. So the watchers run once, after the events of the moment settle, not mid-commit or mid-refill. Finding editors is the tricky part, because the delegate creates them. Rather than hooking each creation site, I connect to QApplication::focusChanged in InstallCommandGate. When the new focus widget is a cell editor QLineEdit, I connect its signals with Qt::UniqueConnection so that refocusing does not stack connections. The destroyed connection covers the editor closing. WatchTyping connects callers to the timer with their own context, so the connection dies with the window.

The gate fix is separate but lives in the same filter. Right now a held-back press remembers only the watched object, and the release is swallowed whenever it next arrives there. The refusal's message box is modal, so the real release of that click can happen while it is up and never reach us. The next ordinary click on the same object then loses its release. A double click the platform synthesises after the held press also runs through the press path again instead of being swallowed.

So I track the button along with the object. I swallow a matching double click while the hold is active. Any other press ends the hold, because it starts a new click. When holding back, I keep waiting for a release only if the button is still down according to QGuiApplication::mouseButtons. Presses the program sends itself are not spontaneous and leave no trace in the button state, so for those I always await the release, which keeps tests built on synthetic events working. The release path now returns early unless IsHeldBack matches, and non-mouse events leave the filter at the top.

Tests should check several things. Save enables after one event-loop turn when a cell's text is edited, and disables when the text is typed back. The same holds for the note, and for an editor closed without a change. For the gate: after a refused commit, the held press and its double click are both swallowed. A release that never arrives must not cost the next click its release. And a synthetic press followed by a synthetic release still swallows exactly that release.